The state that describes the system currently on show is scattered across many loose fields on the model. Which kind of system is shown, its row and coupon counts, stake and fees, the bounds and round saved with it, and its shares all sit there separately. Any routine can set one of them and leave the others stale, so a system can end up half-replaced. I want that state held as one value, with the tests still setting up coupon systems, single rows and merged coupons the way they do today. Then putting a system on show, or dropping it, means handling the whole value at once.

Right now the model carries CouponSystemBuilt, SingleRowsPresent, RowCount, SystemRowCount, MergedCouponCount, StoredCouponCount, SystemSaved, RoundSaved and the share arrays as separate members. The test helpers in this file assign them one by one. singleRows sets SingleRowsPresent, resets RowCount and bumps it for each row it writes into RowTable. conditionedCoupons sets CouponSystemBuilt, resets SystemRowCount and adds each coupon's popcount product. Nothing ties these fields together, so production code can leave a system partly on show. An example is a stale MergedCouponCount next to a coupon system, which the last test in this file deliberately sets up.

I am gathering these fields into a ShownSystem struct held as m.shown. It covers the kind flags, the counts, the optional count of a build that stored nothing, stake and fees, the group bounds, the saved round and the per-horse shares. Two routines will write it: one puts a complete system on show and one lets it go. The rows and coupons themselves stay in the big tables, RowTable, CouponTable and AbcdCouponTable, because copying them into the value would be far too heavy. The counts in m.shown only say how much of those tables belongs to the system. I thought about going through the new routines from the tests as well. But these tests build odd states on purpose, such as merged coupons left over beside a coupon system, so they need direct member access.

Here that means renaming accesses only. RowTableHolds, PlainCountUsed, CouponListCount, CouponList and the AbcdCouponTable entries are not part of the shown value, so those assignments stay as they are. In singleRows, the RowTable column index follows m.shown.RowCount while it grows, so the behaviour is unchanged. In conditionedCoupons, m.shown.SystemRowCount still collects the sum of the popcount products.

Other test files need the same treatment: the grading fixtures' setMerged and setRows, the next-leg fixture, the benchmark-style couponSystem and singleRows builders, and the snapshot serializer. The snapshot has to read every moved field, including SingleRowSharePercent and RoundSaved, through m.shown. Production code that reads or writes these members probably also has to move over. I still need to check every site, especially any that now writes the fields piecemeal instead of through the two routines.

The tests should keep pinning down the same behaviour. VeikkausCouponCount and DecodeVeikkausCoupon must follow SingleRowsPresent, so merged coupons are read when single rows are present. With a coupon system on show and SingleRowsPresent cleared, a leftover MergedCouponCount of 5 must be ignored, leaving a count of 1 and the selection "1/2/3/4/5/6/7". The existing expectations should pass unchanged. That shows the move has changed structure without changing meaning.